The icon search has no test or benchmark for executables whose resources sit far from the headers, as in a large program. A test should show that such a file lists the same icons and cursors as a small one. It should also show that a file cut short fails or loses only what is missing. A benchmark should measure how much of a large file the listing reads.

The test helpers can already build a small PE with icon and cursor resources through BuildSearchExecutable. That needs MinGW binutils and returns an empty path without them. Building a genuinely large program with the toolchain would be slow and awkward. It is easier to take the small executable's bytes and push its resource section further into the file. To do that, I read the PE offset at 0x3C, the section count at pe+6, and the optional header size at pe+20, which puts the section table at pe+24 plus that size. I find the ".rsrc" entry and its PointerToRawData at offset 20 of the 40-byte entry. Then I add the padding to every section whose raw pointer is at or past it, and insert that many zero bytes at the old offset. Virtual addresses stay untouched, so the resource tree's RVAs still resolve and only file offsets shift.

If there is no .rsrc section, I return an empty vector so callers can skip the test. The shifted copy has to keep the same image set as the original, with or without decoding. I also test truncated copies, either before the resource tree or inside the last resource's data. Adding a benchmark at 6 and 15 MB shows the cost, and <cstring> is needed for memcmp.